When an update downloads a value that the plausibility check holds back, the connection status window gives the user nothing to act on. The row shows the problem like any other error, and there is no way to say "this value is right, keep it" from that row. Users need to accept a held-back value directly from its row, with the right mouse button or the menu key. Accepting should store the quotation, drop the row and clear the held-back mark from the item's health. Separately, when a fallback configuration finds a quotation, its row should stay and say so instead of vanishing.

Right now `handleMessage` in the connection status window treats every final message that is not Done as an error. It sets state 4 and leaves the row in place. Done deletes the row and erases it from `m_rows`. The update run now turns a held-back Done into a new `DownloadCode::Implausible`. That code reaches the default branch, so the row reads as an error and carries no memory that its value could still be accepted. A Done that a fallback produced would also be deleted, so the "Quotation found (from NAME)" text the status-text code now builds would never be seen.

I mark such rows with a dedicated item data role, `kHeldBackRole`, next to the key and icon roles. I use a role and not a separate set of keys because the flag then dies with the row when it is deleted. It also needs no bookkeeping in `removeAllRows`. Implausible still uses state 4, so it looks like an error, and it also sets the flag. For Done with a non-empty `fallbackName`, I set state 2 and keep the row.

For the interaction, I give the tree a custom context menu policy. A right click on a row makes it current first. A menu-key request, where the point may not land on an item, falls back to the current item. The menu pops up only when that row carries the held-back flag, so ordinary rows get no empty menu. The action emits `acceptRequested` with the row's key and checks the flag again at trigger time. I create the action and the menu as named children so a test can find and trigger them without synthesising mouse events.

The window stays ignorant of the document. It only signals. `DownloadHub` connects the signal to `acceptValue`. That calls `acceptHeldBackValue` on the document and the health, warns through the Prompter on failure, and otherwise removes the row and saves the health. For this, the window needs a public `removeRow` that deletes a single row and forgets its key. It also needs `offersAccept` so callers and tests can ask whether a row is acceptable. The header gains the signal, both methods and the menu and action members.

The hub test should pin down the whole path. A quotation ten times the last one stays unstored, and the row reads "Error: Implausible value 22.6500 (last 2.2650)" and offers accept. Triggering the action with that row current stores 22.65, empties the list and clears `heldBack`. A second `acceptValue` fails with the "no value held back" message and stores nothing more. The status-text test covers the Implausible texts with and without a latest value, and the "(from Backup)" suffix.